When the host of the network edition cannot log in to the database as the query ("reader") user, for example because that user's password was changed after setup, a client's query fails without a clear reason. Operators, who are mostly Chinese-speaking, need the error to say first in Chinese that the server cannot log in as the query user, and then tell them to re-run orvex-install --database.

Today the test that switches back to the network edition with a new password ends once a query through the first host succeeds. No test covers the case where the reader role's password no longer matches what the settings hold, so nothing checks what message reaches the client then. The host probably passes along the raw PostgreSQL authentication failure, or something close to it, which gives an operator nothing to act on. I want the host's query failure to begin with a Chinese sentence naming the reader role, in the form "服务器不能以查询用户<owner>_reader登录数据库", and then point to orvex-install --database as the fix. The host code that builds the error text still needs a look, and the new wording has to go there rather than into the client, because only the host knows which role failed to log in.

In the test, I stop the first host before changing anything. I then change the reader's password through PostgresOwner::adminRun, start a fresh orvex-host on a new port, and run a query through Tcio_sm_sql. Query should still return 0 for the call itself. rststr should start with the Chinese sentence and contain "orvex-install --database". The final teardown then stops the second host instead of the first.